The test helpers that spell out the 20-byte sub-header are verbose. Sub copies the name byte by byte in a loop and then writes the four integer fields with four separate calls. It should build the same bytes more compactly, so that it reads like the other tidied tests.

Today Sub allocates a 20-byte buffer and copies the four name bytes into positions 0 through 3 with a cast loop. It then calls PutI32 four times, at offsets 4, 8, 12 and 16, for id, first, last and len. The other test files are being shortened in the same spirit, with predicate assertions, a shared open helper and tuple comparisons. This helper is small but repetitive, so I want it to express its layout directly.

I'll construct the buffer from the name's first four bytes and resize it to 20. I'll put the four fields in an array and write each one at 4 + 4*i. The resize fills the rest with zeros, but every byte from 4 onward is overwritten anyway, so the output is identical. The name still needs at least four readable bytes, as before. Since the result is byte-for-byte unchanged, the existing golden tests that compare against Sub(...) already pin it down.